The GCM-related type names are misleading. The per-message GCM state is called a "state", which is easy to confuse with the key's own TState. The expanded-key kernel and the GCM key wrapper have names that don't say what they hold. The ask is to rename these types across the library, tests and benchmarks so each name says what it is. Behaviour must stay exactly the same.

In this file, detail::TGCMState is the per-message GCM record. GCMBegin fills it through k.GCM.SetIV and AddAAD, GCMOnce creates one on the stack, and TGCMPieces embeds one as S next to its Key, Pending and Fill. The file also uses TAESKey::TState, so "state" names two unrelated things: the key's own state and one message's running GHASH and counter state. Calling the message type TGCMMessage makes the split obvious. Alongside it, the kernel's TKeyedKernel becomes TExpandedKey and the GCM key wrapper TGCMKey becomes TScrubbedGCM. None of those two appear in this file, but the forward declarations in the public header and the callers in the XAES code, buffer runner, benchmarks and test support all need the same rename. That includes the GCMEncryptChunk and GCMDecryptChunk signatures and SubkeyGenerationCMAC_aesmode's keyed parameter.

I'm doing a plain rename with no aliases left behind, so every stale use fails to compile instead of lingering. Here that means the using-declaration, the TGCMPieces member, GCMBegin's parameter and the local in GCMOnce. Nothing changes at runtime, so no new test is needed. The existing GCM known-answer and piecewise tests, plus the OpenSSL cross-checks, should still pass unchanged once the project builds cleanly.